HttpGet reports a reply as ok even when it is cut short. A time-out, a failed connection or the size limit can all stop it partway, and it still counts as complete. Callers need ok to mean the server sent the whole reply and then closed the connection itself, so they never act on a partial body.

Right now HttpGet reads in a loop until Receive gives back an empty chunk or the limit is reached. It sets ok whenever a status code between 100 and 599 can be parsed. An empty chunk can mean three things: an orderly close, a wait that ran out, or a failed connection. Reaching the limit ends the loop with no close at all. So a reply with a truncated body still counts as ok. Socket::Receive already has an out-parameter, but it reports a time-out, which only covers one of the cases. I'd rather have it report the single good case: recv returning 0. A timedOut flag would still leave errors and the limit looking like success.

So Receive takes a `closed` flag. It starts false and is set only when recv returns 0. HttpGet passes the flag in and requires it for ok. If the limit is reached first, closed stays false, and that is intended. The HttpReply comment should describe the new meaning. Any other callers of Receive that passed timedOut probably need a look. Tests should cover a server that stalls, a reply larger than the limit, and a normal reply followed by a close.